Key reading is duplicated across the chart code. Each module reads raw keys its own way, handling the zero prefix of extended keys differently, and compares against magic numbers such as 27, 13 and 8. Key handling should be uniform and use named keys, so every screen reads keys the same way and the code is readable.

In the net-training loop of Interpolate, the loop stops when lastKey equals 27. The key comes from ReadChartKey, and a right-button press sets lastKey to 27 as well. ReadChartKey is chart-specific: it folds the two-byte extended sequence into kChartKeyExtended plus the scan code. Other screens do the same work inline with ReadKey, or read and drop the second byte. That is the cause of the inconsistency. I am replacing ReadChartKey with the shared ReadKeyCode and using key::kEsc instead of the literal 27. Here that keeps the behaviour and drops one of the private readers.

The change has to reach every caller of ReadChartKey, since its definition goes away. That includes GraphLineEdit, the line-chart loop, NextInput and the message code. A test should pin down that Esc and the right mouse button still end training. It should also check that an extended key does not, which probably depends on its code being encoded differently from 27.